Assigning the designer control's OutputInfo property something other than output settings, such as a null pointer or an unrelated dispatch object, is currently accepted and leaves the current command with no output settings. Such values should be rejected as invalid arguments, and the command's existing settings should stay as they are. Real output settings should still replace the command's settings and be visible when the property is read.

Today CVantorCtrl::put_OutputInfo hands the incoming value straight to tempOutput_->Duplicate and only afterwards, inside the command_ branch, queries it for IOutputInfo. If value is null, or the query fails, the local pointer stays empty and command_->put_OutputInfo(nullptr) runs, so the command loses its settings and the control is marked modified. The temporary copy has probably also been touched by Duplicate before anything notices the problem. The root cause is that the argument is never rejected; the failed query is ignored.

I'll do the QueryInterface once, at the top, and return E_INVALIDARG if value is null, the query fails, or it yields a null pointer. Nothing changes before that check, so neither tempOutput_ nor command_ is partially updated. The command branch then reuses the already obtained pointer. Checking only inside the command branch would be smaller, but the temporary copy would still run first. The test should create a fake command with real output settings. It should check that null and the command object itself (a dispatch that is not IOutputInfo) both return E_INVALIDARG and leave command->output the same object. Then it should check that a genuine IOutputInfo with a file name is accepted and becomes the command's output. The temporary settings should report that file name, and get_OutputInfo should return the same object.